Column mode converts one field of each CSV or TSV line and writes every other byte back as it was. A line longer than the reader keeps is meant to pass through unchanged and whole, but the reader throws away everything past the line's first bytes. Such lines must come out intact. A last line that has no newline must also be written without one.

Today, once a line fills the whole buffer, LineReader keeps only its first kKeptOfLongLine bytes in longLineStart_ and sets skipping_. It then drops the rest chunk by chunk until a newline or end of file, and finally returns the start with tooLong set. The Line it returns also cannot say whether the last line had a newline. Column mode needs both things. It must copy an over-long line through byte for byte, and it must keep a missing final newline. Buffering the whole line would defeat the size limit. So I let the caller register a callback, passLongLines, and hand each chunk to it as it goes by: the full buffer when skipping starts, then every later piece up to the newline but not including it. The default stays as before, dropping the bytes.

I also add a newline flag to Line, true by default. It is false on the unterminated last line and on a long line that ends at end of file. All three places in next() that build a Line have to set the flag. I also need to check that ColumnConverter does not write a long line a second time when it keeps it. Tests should cover a long line with a newline, a long line that ends at EOF, a short last line without a newline, and the callback never receiving the '\n'.